Looking up a channel by name walks the whole channel list and compares every entry. DTMs that carry many channels pay this cost on each add, remove and lookup, and loading a data set with many channels gets slower the longer the list is. Name lookup should take constant time. Insertion order and the index-based behaviour callers rely on must stay the same.

Today ChannelPart keeps its channels in a plain std::vector<ChannelEntry>. FindChannel loops over it comparing names, so each lookup is linear. AddChannel, RemoveChannelEntry and the loading path all go through that vector directly, using push_back, erase and clear. I want a small list type that keeps the vector for order and index access and also keeps a name-to-position map. Replacing the vector with a map alone would lose the ordering that tests and persistence depend on, and the tests check names in load order. Keeping both inside one class means every mutation goes through Append, Erase and Clear, so the map cannot drift from the vector. Erase has to renumber every later entry, because positions shift up by one. That is linear, but it is rare.

Every place that touches channels_, previous_.channels and the loaded list in LoadChannels has to switch over, including AddLoadedChannel's signature. The test accessor named ChannelList would collide with the new type, so it becomes ListedChannels and returns the entries. Tests should pin down that order is kept, that lookup works after a middle entry is erased, and that a clear empties the list so a later lookup returns -1.